Saving a result today always produces an 8-bit file, even when the photograph was a 16-bit PNG or TIFF, so the extra precision is lost on every save. Files of 16 bits a sample should be read and processed at 16 bits, and the user should be able to choose whether a PNG or TIFF is written at 8 or 16 bits. By default it should be written at the depth the photograph was read at. JPEG stays 8-bit. The choice should be available on the command line, in the save panel and in recorded recipes, so replays reproduce it.

The header for image reading and writing currently promises only that reads come back opaque, except a PNG with forceOpaque false. ImageWriteOptions holds a type, JPEG quality, TIFF compression and an sRGB flag, and the comment on writeImage says "TIFF" writes an 8-bit TIFF. Nothing records or chooses a sample depth. Elsewhere, the recipe's RecipeSave is built with a hard-coded 8. A 16-bit source therefore gets flattened on the way out, and the recipe cannot record anything else.

I want the depth to live in ImageWriteOptions as a plain int, so the CLI, the GUI and replay can all fill it the same way. I'm giving it a default of 0, meaning "the image's own depth", rather than 8. With 8 as the default, every existing caller that leaves the field alone would keep downsampling 16-bit inputs. With 0, the natural result is saving as deep as the file was read. I'm not adding a separate JPEG-depth knob. JPEG stays 8-bit, so the writer rounds a 16-bit image to 8 bits, and writeJpeg's comment says so. The header comment should also state the read side: PNG and TIFF files of 16 bits a sample come in at depth 16, TIFF through libtiff, and everything else at 8.

Other places have to follow. ParseWriteOptions accepts "--depth 8|16" and rejects 16 with a JPEG type. The flag joins kFileTypeOptionNames. Replay takes the recipe's depth when --depth is not given and the type is not JPEG. The deblur recipe records 8 for JPEG, otherwise the requested depth or the original's. In the GUI, a depth combo in the save panel is set from the opened image's depth and disabled for JPEG. The window title shows "N-bit RGB". The independent-decoder sample test now reads the 16-bit TIFF at 16 and has to bring it to 8 bits with ImageAtDepth before comparing. The writers themselves still need a look to make sure 0 resolves to the image's depth and 16 writes 16-bit PNG and TIFF samples.

Tests should pin down several things. A 16-bit PNG and a 16-bit TIFF round-trip at depth 0 and 16 without losing values. Depth 8 on a 16-bit image rounds correctly. A JPEG written from a 16-bit image is 8-bit. "--depth 16" with JPEG and a value like "12" are both rejected with a usage error.